When the soil-pressure coefficient of a strip or edge footing falls just under 1 (for example 0.998 or 0.99684), the result box rounds it and shows "1", which reads as a pass. The comparison is failing, though, and the 505 warning is already raised. The box should show a value that does not look like a pass, such as "0,99". That way the number the user reads never contradicts the warning.

Right now the comparison behind the warning uses the unrounded ratio. With SigAdm = 27.761 against 27.817 the ratio is 0.998, and the warnings correctly include M505. The result text, though, rounds to two decimals, and 0.998 becomes "1". The same happens in the edge-footing case at 0.99684, where the test even pins "1" for TextosResultadoZapata. The displayed number therefore reads as exactly at the limit, i.e. acceptable, while the code says it fails. The cause is ordinary round-to-nearest formatting applied to a value whose pass threshold is 1.

My fix is to keep the displayed coefficient from crossing the threshold in the favourable direction. A failing value just under 1 shows "0,99" and never the rounded "1". I will not simply add more decimals, because that would change every other box text the tests expect, such as "1,48" and "0,44". The warnings themselves stay as they are. The tests for both the strip footing and the edge footing should expect "0,99" for these near-miss values. It is still worth checking how values that are exactly 1, or above it, are shown.